The game's windows show only Japanese: captions, menu items, button labels, tool tips and table headings are all fixed to the text each window is built with. English-speaking players cannot use the program. Players should be able to pick English or Japanese from the Help menu and see every window's own captions in that language. Texts the game logic writes while a window is open must stay as written. A change of language must reach windows that are already open, above all the main window, which lives as long as the game.

Today a Control holds only its live state. `text` is the caption, and the logic also overwrites it, for example with a lap title or a comment. `toolTip` is a finished string, and the command buttons paste "（キー X）" onto it by hand. Column headings and the form's caption are plain strings too. Nothing remembers which text the window was built with, so there is nothing to translate again when the language changes. I will give Control the fields it needs to remember: the source caption in Japanese, the text last shown by localizing, a tool-tip source, the shortcut key, and the column headings in Japanese. The Form gets the same pair for its caption, plus a `Localize()` that the platform calls before every showing and that runs again after the language changes.

Localizing `text` in place would break captions the logic has rewritten, or translate them twice. So I translate a text only if it still equals what the last localization produced. The source is captured the first time a non-empty text is seen. The shortcut moves out of the tool-tip string into its own field, and a free `ToolTipText` builds the wording "（キー …）" in either language; the race form can call that directly. Column headings are captured again whenever the number of columns changes. Tests should cover these cases: a caption the logic has overwritten survives a switch of language, a caption that was not touched translates and then switches back, an empty text is left alone, and tool tips carry the shortcut text in both languages.